Resuming a download whose local file is already complete fails: the server answers 416 because the requested range starts past the end. That should count as success. Also, S3 put and delete should accept any 2xx answer and log why a failure happened.

This header holds the shared status codes and the log messages. It has 405, 407, 500 and 503, but no 416. Its messages cover a failed fetch, not a failed store or delete. The download path will accept a 416 only when four things hold: the call is a resume, something was already on disk, the status is 416, and the Content-Range names exactly the file's length. A 416 that names any other length still fails, so the file is not wrongly taken as whole. In that case the download logs kResumeAlreadyWhole, marks the result, and leaves the file as it is. downloadRun must then skip its not-fetched check.

For s3Put and s3Delete, I will replace the checks for exact 200 and 204 with a shared no-2xx rule that logs kNotWritten, matching how notFetched logs its reason. Tests should cover a 416 naming the file's size (succeeds, file unchanged), a 416 naming a different size (fails), a put answered 201 (succeeds) and a delete answered 403 (fails with the message logged).